The lexer test suite checks that the molded form of some literal values reads back to the same value, but the core literal types have no such check. Those are integers, floats, chars, times, issues, strings, blocks, parens and the path variants, and their text is written by their own modules. Without a test, a mismatch between what the lexer reads and what a core module writes can slip by unnoticed. I want each core literal to have a pinned-down expected molded text that also loads back equal to the original. The check should only apply once a type's writer is actually registered.

An existing test, MoldedFormLoadsBack, already does this round trip for some literal forms. The core types, though, get their mold text from separate modules that may not be registered in every build of the test binary. If I call mold on a value whose type has no ACT_MOLD slot, it probably fails or writes nothing useful. So the new test has to skip those cases instead of failing. The type assertion on the loaded value still always runs, so the lexer side is covered regardless.

I'll add a small recursive helper, moldable. It checks datatype::slot(type, ACT_MOLD). For any_block types it also walks every item with length and item, because a block can only be molded if its contents can be too. Checking only the outer type would wrongly admit a block that holds a pair like 1x2. The test is table-driven: each row gives the input text, the expected type and the expected molded text. For each row it asserts the type, skips the row if moldable is false, and otherwise expects the exact molded string and same_value against re-lexing that string.

The expected strings must record the normalisations a writer applies. "1e20" comes back as "1.0e20", "1:30" as "1:30:00", and "-0:30" must keep its sign as "-0:30:00", a likely edge case for time. Path cases should cover set-, lit- and get-paths, plus a paren and an integer inside a path. Integer cases should include a negative. I won't change any other code for this; the test only pins down behaviour that should already hold.